After filtering a universal generation request, the unfiltered-content guard runs privacy detection again over every string in the body. That includes text the filter has just found clean under the same policy. The repeat is wasted work on large requests. The guard should skip text already confirmed clean and still check everything else.

Right now `filter_string` rewrites each field in place through the filter's text-block step. Afterwards `inspect_unfiltered_string` walks the whole body from "$" depth first and runs detection on every string. For fields the filter converged on, that repeats the same detection on the same text under the same policy. I want `RequestFilterState` to remember which fields were found clean. Keying by the field's address is the cheapest option, because the guard walks the same `body` the state filtered in place. So I can pass a pointer to the set into the inspector, defaulting to nullptr so other callers keep their behaviour.

Edge cases: a field filtered again without converging has to be erased from the set, not just left in it. Object keys and media are still always checked. If anything moves or reallocates strings between filtering and inspection, the addresses go stale, so that ordering needs a look. Tests should pin down three things. Converged fields are not re-detected. Non-converged or unfiltered strings still fail the guard. Keys are always checked.